The first entry into the 3D view is slow and looks unfinished. The model is only uploaded, and its board sides only baked, once the fade has started, so one frame is long and the fade has to start over. After that the model can sit bare with no sign that its copper, solder mask and silkscreen are still being drawn. Its GPU resources also outlive the design. A step switch that keeps the same mesh still shows the old step's sides, and a closed design leaves its model and bake behind. The model should be ready before the user enters 3D, say so while its sides are still coming, and follow the design it belongs to.

Today the first 3D frame does all the preparation. In the entering test, the first fade frame queues the model's upload and the bake of both board sides. Once those finish, the frame has been long, so the fade restarts in order to be seen at all. The `prepared_model` key, the mesh address plus the design origin, is set in `prepare_3d_resources`. Only `remove_model` clears it together with `pending_upload` and sets `pending_clear`. `reset_3d_view` puts the camera and the mode back but leaves the model's GPU state alone.

That causes two problems. The first is latency. Nothing is prepared while the 2D view is shown, even though the document and its model are already there. The second is identity. The key says nothing about which design's copper the sides were baked from. A step switch that reuses the same mesh and origin produces the same key, so nothing is queued again and the old step's sides stay. A closed design leaves a key behind whose address a later model could reuse.

For the latency I want a prepare pass that runs in 2D frames. When the view is off, there is a document and a GPU is available, it calls `prepare_3d_resources` and, when there is GL work or the targets are wanted, adds a one-pixel paint callback. That callback runs the GL work with the window's context current. It needs a waker so that a bake finishing on its own thread brings about the next frame. It also needs the view's pixel size, so the picture's targets can be made ahead as well. I could instead keep preparing on entry and just hide the long frame, but the fade restart is exactly the symptom I want gone. Another option is a synchronous upload when the document loads, but that would need the GL context outside a paint callback. The callback route stays inside the existing prepare mechanism.

For identity, the simplest fix is to move the dropping into `reset_3d_view`. It sets `pending_clear` when a model was prepared, resets `prepared_model` and drops any queued upload, and `remove_model` then simply calls it. Design changes probably go through `reset_3d_view` as well, which needs a check in `restore_view_setup` and `close_design`. After a step switch with the same mesh, the next 2D frame re-queues. The key ends up equal to the one before, but a clear and a fresh upload are now pending, so the sides are baked from the new step. After a close there is no document, so nothing is re-queued. The clear still has to reach the GL side, so the empty window must also issue one prepare step whenever `has_gl_work()` is true. That condition has to be checked with care, because the document guard would otherwise skip it.

There is also a window where the model is drawn but its sides are still baking. Then `three_d_frame` should print a line under the hint saying the copper, solder mask and silkscreen are coming, as long as `model_gpu->waiting` is set. Once the sides are laid, the bake wakes the window again so that a frame drops the line.

The tests should pin several things down. At harness start, before any entry, the view is off, `pending_upload` is set and `prepared_model` already holds the document's key. The coming line is absent without a waiting bake, shows up next to the usual hint while a bake waits, and goes away once `waiting` is reset. After a step switch with the same model, `pending_clear` and `pending_upload` are both set, the key is unchanged, and exactly one prepare callback is in the draw data. After `close_design`, the document and key are gone, a clear is pending, no upload is queued, and a prepare callback is still issued. The entering test keeps its flow, and only its comment changes to say the work was queued ahead.